Tests that need an old main database, one at an earlier schema version, each build it by hand. They open a connection, replay the upgrade statements, set the version markers and then tear the connection down. This is copied between the schema test and the row-version test, and the copies differ. We want one shared way to write a main database at a given version and fill it, so these tests stay consistent.

In firstVersionGetsTheMonthAndDateIndexes the test adds a QSQLITE connection named "first" and opens it on the path. It runs the upgrade statements for version 1 only and sets PRAGMA user_version and application_id. It inserts one Payment row, closes the connection and removes it. The row-version test uses TestEngine::buildOldMainDatabase instead. That helper handles both SQLite and the server, replays every step up to the target, takes raw SQL strings and returns the Tenant record. So there are two builders for the same job, and one of them only knows SQLite.

I'll use a shared helper, writeMainDatabaseOfVersion, from support/old_database.h. It takes a destination and a version, plus a callback that receives the open QSqlDatabase, and it returns whether it succeeded. This test passes a path and 1, and the row-version test passes a DatabaseLocation, so the helper probably has both forms. I'll confirm that. A callback fits better than a list of statements, because it lets the caller use Sql::insert or inspect the schema before the connection closes. The helper has to own the connection name and remove the connection afterwards. The test should still find the Payment row and the month and date indexes once the database is opened at the current version.